The main-window tests reach straight into Form_Principal's internals. They read the Maximizado flag and the Loja_Carregada flag. They call Cor_Tema(), workArea(), the Clube pointer and the button click handlers such as Botao_Maximizar_Click. This ties the window's public interface to what tests happen to inspect, so the window cannot hand those duties to its own parts or shrink its header without breaking the tests. The tests should check the same behaviour through what a user can see and do: clicking the visible controls, reading the visible state, and asking the window's parts for their own state.

Today the tests in this file treat Form_Principal as a bag of public members. The maximise test clicks Botao_Maximizar and then asserts on w.Maximizado and compares the geometry with w.workArea(). The drag test bypasses the button and calls w.Botao_Maximizar_Click() and w.Botao_Restaurar_Click() directly. The skin test compares w.Cor_Tema() and w.Clube->headerColor(0) with the expected accent. The club tab test reads w.Loja_Carregada. Every one of these needs Form_Principal to keep a public field, slot or accessor whose only consumer is a test.

The window header is being trimmed. Botao_Maximizar_Click, Botao_Restaurar_Click, Botao_Minimizar_Click, workArea, Cor_Tema, Botao_Tema_Click and several tab handlers leave the public section. The accent now lives with the category bar, and the club's loaded state probably belongs to the club view. The cause of the breakage is simple: the tests name things the window no longer exposes. So the tests have to get the same facts another way.

I could keep thin forwarding accessors on Form_Principal for the tests' sake. But that defeats the point of the trim. Instead I rely on the shared test support helpers. Click presses the left button at a widget's centre. ClubOf, LibraryOf and the other *Of helpers except WorkAreaOf find a part of the window by type and throw std::logic_error if it is absent, so a test cannot quietly go on without it. AccentOf asks the CategoryBar for its accent. WorkAreaOf returns the available geometry of the window's screen, falling back to the primary screen and then to a fixed rectangle.

Maximised is the subtle one. It reports the state the user sees: Botao_Restaurar is not hidden and Botao_Maximizar is hidden. It uses isHidden rather than isVisible, so it holds even if the window itself is not shown. The maximise test already checks that the restore button is visible and sits where the maximise button was, so this is a consistent definition. The test still asserts that the window is not isMaximized(), because the window draws its own maximised state.

There are edge cases. WorkAreaOf reads the real screen, while the old workArea comment said tests could replace it. If a test ever overrode that, the geometry assertion now depends on the real available geometry. I should check whether any fixture relied on a replaced work area. In the drag test, swapping the direct handler calls for real clicks means the click must land on a visible, enabled button. After maximising, Botao_Restaurar is shown, so restoring by click works. In the FullScreen hover tests, the accent comparison now goes through AccentOf, which should equal what the old Cor_Tema returned, since both come from the category grid's selection colour.

Besides this file, the layout tests need the same treatment. They open the club tab by clicking tab 2 rather than calling Label_Loja_Click, and they read gallerySpacing through LibraryOf. The fixture builds the window with MainWindowOptions instead of setQuitOnClose and routeMessagesTo. The tests should pin down a few things. Maximise and restore, by button and by double click on the title bar and label, flip the visible button pair and the saved Text_Tela_Cheia. The maximised geometry equals the work area. Every accent-coloured widget and the club header match each skin. An unknown skin word keeps the previous accent. The club tab loads its home exactly when first clicked.